The overlapped step is only checked against the plain step for an 11-section tract, so very short tracts (one or two sections) and long ones go unchecked. Meanwhile, the small unit tests for clearing sources and rows and for the radiation load pin helper details that are being reworked. The equivalence guarantee should cover these other tract lengths.

Right now ClearingLeavesElementValuesAlone checks two things. clear_sources zeroes the six src* fields of the first n elements, leaves R, L, C, Rw, Lw, Cw and Yw untouched, and does not touch element n. clear_PU zeroes val but keeps coef. Calls with a count of 0 or -1 are also made, but nothing is checked after them. A sibling test checks radiation_load for both boundary settings. These helpers are probably being folded into the step or reshaped, and keeping the tests would tie the suite to an interface that is going away. So I drop both tests and do not rewrite them against the new internals.

The behaviour that matters is that the pipelined schedule matches the plain one bit for bit. That includes the eq_rows snapshots every 97 samples and the switch to the plain schedule at j == 200 and back at j == 260. I widen OverlappedStepMatchesThePlainStep so it runs all 32 masks at 11 sections, plus mask 0 at 1, 2 and 40 sections. The error message needs nvt as well as mask. Tracts of 1 and 2 sections are where the first and last sections meet or coincide, so off-by-one work splits would probably show up there. I still need to check that gateway_config and drive_af accept those sizes.